When a dialog is placed inside the desktop's work area, the window manager's frame (title bar and borders) is not taken into account. The window manager puts the frame's corner where the window was asked to go, so a dialog sized to fill or fit the work area ends up with its frame, or the window itself, pushed past the work area's edge. Dialogs should fit the work area frame and all. This should work with window managers that can report their frame sizes, and should not add a noticeable delay at start-up when a window manager says it can but never answers.

Today, set-up asks the root window for _NET_WORKAREA and _NET_CURRENT_DESKTOP and goes ready from there. placearea works out the usable rectangle from the work area and the CRTCs, but nothing tells the client how large the window manager's decorations are. askrootproperty always asks for type CARDINAL, so there is no way yet to read an ATOM-typed list such as _NET_SUPPORTED. I need three new atoms: _NET_SUPPORTED, _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. They go at the end of the atom enum before X11_ATOMCOUNT so the names table and the counts stay in step.

The EWMH way to learn the frame size before a window is shown is _NET_REQUEST_FRAME_EXTENTS. I send that message to the root about a window, and the window manager sets _NET_FRAME_EXTENTS on the window. I would rather ask once at start-up than guess sizes or shrink a dialog after it appears. So askrootproperty takes the type as a parameter. askscreen also asks for _NET_SUPPORTED with type ATOM, reading at most X11_MAXSUPPORTED atoms, and the reply sets tellsframes if the list has the request atom. The fake server's screen-request count in the tests goes from four to five.

The probe runs only if the window manager says it tells frames, if a work area was read, and if the frame-extents atom exists. Otherwise I call becomeready directly, as now. startframeprobe creates a 1x1 unmapped window with PropertyChange in its event mask, sends the root message in one group, resets probetimer and enters a new state, x11state_frameprobe. frameprobestep waits until no replies are pending. It then needs either the answer (frameasked) or X11_FRAMEPROBEMS, 100 ms, to have passed, because a window manager can list the atom and still never set the property. After that it destroys the probe window, clears probewindow and becomes ready. frameextentschanged handles PropertyNotify for _NET_FRAME_EXTENTS. It checks both the atom and that the atom is nonzero, since an unset atom of 0 must not match, and it only acts on state 0, a new value, not a deletion. For the probe window it asks GetProperty as a root-property pending entry with x11root_frameextents. The same path also serves a real dialog's frame once the window manager puts it on, which is why each window gets framechecked and its askedx/askedy.

The reply is decoded as four CARDINALs: left, right, top, bottom. Anything other than exactly four values leaves frame alone. So does any side above X11_MAXFRAME, 256, because an unbelievable frame would shrink dialogs to nothing. In both cases frame stays zero and the dialog opens as if there were no frame. Parsing the supported list has to be bounded by the reply's real length and check the ATOM type, not trust the count.

The x11 class needs frame[4], tellsframes, frameasked, probewindow and probetimer. The window part needs the asked position, so that once a frame arrives the window can be kept on the area with the frame's corner where it was asked. The pending-kind comment changes because a window-frame pending entry's parameter is the window's id.

Tests should pin down several things. A window manager that doesn't list the request goes ready with no probe. One that lists it and answers ends with frame equal to the answered sides and the probe window destroyed. One that lists it but stays silent goes ready only after the timeout, with a zero frame. Oversized or short replies leave the frame zero. The fake server needs a supported-list reply typed ATOM, and a helper that sends the PropertyNotify and then the property reply after the screen and CRTC answers.